When the folder part of an output path is really an existing file (for example `lettera.txt/a.pdf`), the failure to create the PDF should be reported like the other open failures. That means the Italian cause, then the name, with a specific reason. The user then sees that the path runs through a file rather than a folder, instead of a vague or untranslated error.

The write-failure test already pins the Italian messages for paths that cannot be opened. A missing folder gives "Cartella inesistente: file o cartella inesistente". A name that is itself a folder, or a new name ending in a slash, gives "Impossibile creare il file: è una cartella". The case where an intermediate component exists but is a regular file probably ends in ENOTDIR from the open call. That error still needs a look in the error-to-message mapping: it likely falls through to a generic or untranslated description. I want it grouped under the same "Cartella inesistente" cause as a missing folder, because from the user's side the folder they named does not exist. I don't want to reuse the "file o cartella inesistente" wording, since something does exist there. The reason should say "il percorso non è una cartella", with è written in the same single-byte encoding as the other messages.

To test this, the case needs a real file sitting where a folder is expected. I'll make a second temporary directory, write a small `lettera.txt` into it, and aim at `lettera.txt/a.pdf`. I'll add that to the table next to the existing cases so the cause-then-name format is checked the same way. The existing entries should keep their messages.